The tool's tests start the built program for every case, through a runner with a Windows process-launching path and a POSIX path that relies on posix_spawn_file_actions_addchdir_np. Faults such as a full disk can only be staged with tricks like sending standard output to /dev/full. The tool's entry point now takes the file system to use, so most cases can run inside the test's own process. The runner should be kept only for what needs a separate POSIX process: signals, a reader that goes away, and similar. It should be simple and portable across POSIX systems.

Right now RunProgram serves every tool test. It takes a RunOptions holding an input string, an alternative stdout path, a closed-pipe flag and a signal. It writes the input to a scratch file and then either builds a quoted command line for CreateProcessW on Windows or uses posix_spawn with file actions elsewhere. On POSIX the working folder comes from posix_spawn_file_actions_addchdir_np, which is a non-portable extension. The signal is handled in two steps: the spawn attributes block it, and the parent then kills the child after the spawn. The Windows half exists only because every test needs a process.

That reason no longer holds. RunGrpTool takes an io::FileSystem, so the fixture can run the tool in-process with a Console built on string streams and a FaultyFileSystem. Input then comes from an istringstream, and write failures come from the injected file system instead of /dev/full. So the Input and StdoutPath options lose their last users. What still needs a real process is POSIX-only: a pending signal, a pipe whose reader has gone, another process's lock, commands running side by side. I make the runner POSIX-only, put RunOptions inside the same guard, and drop the Windows code and windows.h. The fixture's Launch is guarded the same way.

For the POSIX path I use fork and execve rather than keep posix_spawn. Without the Windows half and the input file, a fork is short to write, and it avoids the _np chdir action. The cost is the usual one after a fork in a threaded test binary. Between fork and exec the child may only make async-signal-safe calls. So the argv vector is built before the fork, and the child does nothing but open, dup2, sigemptyset, sigaddset, sigprocmask, raise, chdir, execve and _exit. If chdir or execve fails, the child exits with 127.

Descriptors need care. The scratch out and err files are opened with O_CLOEXEC, and so is /dev/null for stdin. dup2 clears close-on-exec on the copy, so only descriptors 0, 1 and 2 survive the exec. For the closed-stdout case I use pipe2 with O_CLOEXEC and close the read end at once. The child dup2s the write end onto descriptor 1, and the parent closes its copy after the fork, including when the fork fails and before the throw. If pipe2 fails, pipeEnds[1] stays at -1 and stdout falls back to the out file, as it did before. Standard input is now /dev/null instead of an input file, because nothing launched reads input any more.

The signal moves into the child. It blocks the signal and then raises it, so the signal is already pending across the exec. It is then delivered the moment the program unblocks it, however quickly the program runs, and nothing depends on timing in the parent. This replaces the parent's kill after spawn. The status is mapped as before: the exit code if the program exited, otherwise 128 plus the signal number. The header comment changes to match the narrower role.

Other parts move with this. The fixture changes the working directory to the temp folder and restores it afterwards. Tests that need a process switch from Run to Launch. The error-message checks that depended on a real open failure are probably now covered through the injected file system. For tests, I want the Ctrl+C case to show the program stopping cleanly with files as they were, under a signal raised before it listens. A closed pipe should end the run without hanging. A program that cannot be started should still report through the thrown error.